Saved transfer state can hold incoming and announced entries whose map key differs from the file id inside the record. At the moment those entries are silently dropped when the state is reloaded. Once a peer's announcement is tracked under its own identifier, the entries should survive a restart intact, so that in-progress downloads and announcements are not lost.

Right now `parse_transfers` discards any incoming entry where `key != in.fid` and any announced entry where `key != a.meta.fid`. The other side of this work lets `note_announcement` take an explicit `id` that can differ from `meta.fid`. It also adds `announced_id` to map a sender's fid back to the local key. Because of that, records keyed by something other than their own fid become legitimate. Loading has to keep them, or every restart throws away transfers the running code created on purpose.

I'm replacing the equality test with a check that the key is itself a valid file id (`is_file_id(key)`). The existing checks on the record stay as they are: `is_file_id(in.fid)`, size range, chunk count, sha text and got indices for incoming, and `meta_within_limits` for announced. Both layers are still validated, just without tying them together. The outgoing and mine handling is not touched here; I still need to check whether outgoing keys are meant to stay equal to their fid. A test should round-trip an incoming and an announced entry whose key differs from the fid and confirm both survive. It should also confirm that an entry with a malformed key is still dropped.